The headless engine throws away line draws and clipping rectangles, so tests can only check quads. Tests need to see which lines were drawn and which clipping was set while quads are being recorded, and where each fell among the quads. That lets them check how the game's frame and HUD drawing is put together.

Today HeadlessEngine::Gfx_RenderLine and Gfx_SetClipping are empty, while Gfx_RenderQuad pushes each quad into recorded_ when recordQuads_ is set. Drawing code that clips to the frame window and later sets clipping back to 0,0,0,0 leaves no trace in a test, and neither do lines. I will record both under the same recordQuads_ switch, and only while sceneOpen_ is true, so calls made outside a scene are not counted. Each entry also stores recorded_.size() at the moment of the call. That places it relative to the quads without merging everything into one mixed list, so RecordedQuads keeps its present type and callers.

The header needs RecordedLine and RecordedClip, their vectors and accessors. ClearRecordedQuads should clear all three lists so they stay in step. A clip of 0,0,0,0 means the whole screen again. A test should check a line's coordinates, colour and z, and should check that a clip set between two quads gets the right quadsBefore. It should also check that nothing is recorded when recording is off or no scene is open.